In the labyrinth, the player's lamp hardly shows on the walls and floor. Each cell is lit as one large flat piece, so its small pool of light is lost. The pool should show clearly around the player without slowing the whole maze down.

Today `drawLabyrinthView` draws each floor cell as one immediate-mode white quad through `floorQuad`. Every wall comes from the single compiled `labyrinthWall` list. Fixed-function lighting is worked out only at vertices, so a lamp pool smaller than a cell gets averaged away across the corners. Cutting every cell finely would fix that, but the whole maze would pay for it. So I build several precompiled grid levels for walls and floors, and pick one per cell by its larger axis distance from the eye: under 2.5 gives the finest, under 4.5 the middle, else the coarsest.

The new `eye` parameter defaults to null, so other callers keep working. A null eye, which is what the full-detail setting passes, means the finest grid everywhere. `labyrinthWall` should keep pointing at level 0 for its other users. Row counts on wall faces need at least one row. Strips must keep counter-clockwise winding. A test should pin the level thresholds and the null-eye case.